When a zip archive is written with compression on, a file that does not compress, such as random or already packed data, can end up stored as deflated data that is larger than the file itself. This happens when the file is too long for the encoder to give back raw. With a password it is 12 bytes larger still. Such a file should instead go in stored (method 0), taking its own size plus the encryption header, whatever path writes it: new archive, update, password, block files or worker threads. Compressible files next to it must stay deflated, and progress must not count the file twice.

Today ZipOneFile in the engine's run takes one of two paths. If the pack level is zero or the name is in the no-compress list, it copies the source through ReadSource and WriteOutput. Otherwise it deflates and uses the encoder's result. When the encoder reports Unpackable, the member is marked method 0 and the deflate flag bits are cleared. The encoder can only report that for data it can still hand back raw. A long incompressible file is not reported that way, so its deflated output, which is larger than the input, is kept. The member then comes out bigger than the file, and with a password it is bigger by the encryption header as well.

The check I need comes after deflating. packedCount counts everything written for the member, including the 12-byte encryption header when there is one, so I record packedCount before the data starts and compare only the growth since then against readCount. If the deflated bytes are more than the bytes read, I throw them away and store the file instead. That means keeping three things taken at the point where the data begins: the sink's Position (the work stream if there is one, otherwise the output), the packedCount at that moment, and a copy of the cipher keys. The keys must be reset so the first stored byte is encrypted exactly as the first deflated byte was.

I rejected buffering the raw input during deflate so it could be written back, because that costs memory on exactly the large files involved. Reading the source again after Seek(0, soFromBeginning) is simpler. The stored-copy loop moves into a shared StoreSource so the pack-level-zero path and this fallback use the same code. Truncating the sink needs a stream operation that flushes what is buffered, cuts the underlying file and goes to the new end. TS_BufferStream gets a Truncate for this, and it turns a SetSize failure into the usual write failure. crc and readCount are reset before the second read so the CRC and size are recalculated from the stored pass.

Progress needs care. ReadSource reports every chunk, so the second read would count the file twice. A reportProgress flag stops it for that pass and is set back to true afterwards, and also at the start of every file. The other writer, TZip::CompressFile, has the same problem and gets the same treatment: it truncates Output, resets the keys, the CRCs and the counts, and uses a readAgain guard in its progress callback.

Tests should cover a 300000-byte random file placed between a text file and a second random file on every road: new archive, update, password, block files with small blocks, and three workers. The stored members must have method 0 and a packed size equal to the file size plus 12 when there is a password, and the text file must stay deflated. The following member must begin right after the truncated one, and the archive must still read and test correctly. An external zipinfo check on a self-extracting container can confirm "300000 300012 stor".